Response file expansion limits how deep files nest and how many bytes are read from all of them together, but not how many arguments they produce. Each argument costs its own string, so a file of one-letter words within the byte budget can take many times its size in memory. Expansion should also stop once the arguments split from all response files in one expansion reach a fixed total. It should fail with a clear error that names that total and the file being split when the limit is hit. Splitting a single text on its own should behave as before.

Right now `Expansion::expand` reads each response file and charges its size against `budget`, which starts at `kMaxResponseBytes`. It then calls `splitResponseText` to split the text into `inner` and recurses into `inner`. The only cap on argument count is the byte budget, and the header comment says that budget "also bounds the arguments they can make". That bound is weak. A 64 MiB file of single letters separated by spaces yields tens of millions of `std::string` objects, each far larger in memory than the two bytes it came from.

The cleanest fix is to count arguments across the whole expansion, the way `budget` counts bytes. I'll add a `made` counter to `Expansion` and a `kMaxResponseArguments` constant (1,000,000) next to the other limits. The check has to happen while splitting, not after. Checking after would already hold every string, which is exactly what I'm trying to avoid. So I'll move the splitter into the anonymous namespace as `splitText` with a `most` parameter. Before pushing an argument, it stops if `args.size() >= most`, clears `error` and returns false. An empty error tells the caller the limit was hit, since a real parse problem such as an unclosed quote always sets a message. The public `splitResponseText` stays a thin wrapper that passes `SIZE_MAX`, so its behaviour doesn't change.

At the call site I pass `kMaxResponseArguments - made`. `made` never exceeds the limit, so that subtraction can't wrap. After a successful split, `made += inner.size()`. `made` counts every argument split from every file, including ones that are themselves `@file` references expanded later. That matches the comment: split arguments, still to be expanded or already kept. The aggregate initializer in `expandResponseFiles` needs the new `0` inserted before the `open` vector. `<cstdint>` is needed for `SIZE_MAX`. The error reads "Response files make more than 1000000 arguments in all at '<name>'".

Tests should pin these cases. Exactly the limit across several files succeeds, and one more fails with that message. The limit is shared across nested files. A quote error is still reported as before. `splitResponseText` on a large text still returns every argument.